Exporting the POTA log to ADIF saves the file by itself and skips the rules every other whole-file save follows. A read-only log file can be overwritten, and the new file may not keep its old owner. The export should follow those same rules.

Writelogtofile opens a QSaveFile, writes once, compares the count with bytes.size() and commits. It never checks whether the target is read-only. It does not give the replacement the old file's owner and group, and it does not go through the shared writeAll. The shared header says a commit alone would not catch bytes that never reach the disk, and would put the partial file in the old one's place. The grid, line-list and ini saves are moving to platform::replaceFile, which returns a ReplacedFile. So the simplest fix is to call it here too and drop the QSaveFile include.

I keep the existing exception text "Cannot create file \"%1\". %2" and fill it from saved.error. I do not split Create from Write the way the grid save does, so a full disk also reads as "cannot create". That is acceptable for now. Two tests should pin this down. A read-only existing log must stay untouched, and the export must throw. A fresh path must get exactly the ADIF bytes.